The monitor threads keep each server's state to themselves, so the metrics file and the alert thread cannot see launches, restarts and their causes, crash loops, query losses, holds or player counts. Each monitor thread should make these facts visible to the other threads while they run.

Today MonitorState holds only a const reference to the ServerEntry, plus the process handles and per-thread counters such as shortRuns and queryFailing. Nothing it learns leaves the thread except through WriteLog. The service thread will own a lock-guarded record per slot of the server table, so the monitor state needs a pointer to its slot. I make it a plain ServerRecord pointer, forward-declared so this header does not have to pull in the record header. I don't put a copy or a reference inside MonitorState, because the record has to outlive the thread so its counters run since the service started.

The pointer defaults to nullptr, so callers that build a MonitorState without a record, probably tests among them, still compile. Every Publish call treats null as a no-op. Dropping explicit is not fine, since the constructor can still be called with one argument. The actions then publish at launch, failed launch, each restart verdict, crash-loop pause, query failure change, hold release and healthy check. A test should check that a null record leaves the behaviour unchanged, and that a restart with a record bumps the counter for its reason.